The main dialog behaves like any other modal dialog. It is made with Qt::Dialog and run through exec(), so the window system does not list it as the application's own window, for example in the task bar. It is also not kept centred on the screen. The message boxes and confirmations it opens have no clear owner and can appear anywhere. The main dialog should be a real top-level application window: not modal, with no minimise or maximise buttons, and centred on the screen with its frame counted. The dialogs it runs should be modal, owned by it, and centred over it.

Today CDialog's constructor always uses Qt::Dialog plus the title, system-menu and close hints. DoModal() then finds an owner, which is the parent's window if there is one and otherwise QApplication::activeModalWidget(). It reparents onto that owner, sets the window modal and calls window->exec(). That is fine for ordinary dialogs. For the main dialog it means a modal Qt::Dialog with no parent, and window systems tend to treat such a window as a transient box rather than the application's window. I want the layout to be able to say it is the application window, using the layout's applicationWindow field, and CDialog to act on that.

For the application window I choose Qt::Window as the window type, keeping the same customise, title, system-menu and close hints, so no minimise or maximise buttons appear. I don't reparent it and don't make it modal. QDialog::exec() forces modality, so I can't keep calling it. Instead I show the window and spin a local QEventLoop with DialogExec, and keep a pointer to that loop so EndDialog() can exit it with the result. EndDialog still calls EndModal when the window is visible. That does no harm for the non-exec path, but the loop exit is what actually returns control from DoModal.

Ownership is the next problem. Once the main window stops being modal, activeModalWidget() returns null while it runs, and a top-level CDialog opened from the main dialog would end up with no owner. I track the application window whose run is in progress in a file-level pointer, and use its Window() as the fallback owner. The pointer has to be saved and restored around every DoModal, including the early return when OnInitDialog ends the dialog. That keeps nested or repeated runs correct. An ordinary dialog leaves the pointer as it was, and only an application window replaces it.

For placement I call KeepCentred(window) in the constructor. It comes from the new window-placement helper, which also serves the message boxes. Centring happens over the parent when there is one and on the screen otherwise, using the frame geometry. The toolkit's message boxes should switch to the nearest visible owner, and that belongs in the other file.

Tests should pin down several things. The main window's type should be Qt::Window. It should be non-modal, with no parent and no minimise or maximise hints, and its frame centre should be within a couple of pixels of the screen's available-geometry centre. A confirmation opened from it should be a modal Qt::Dialog whose parent is the main window, with its frame centre close to the main window's. The existing modal-dialog tests, such as the timers being cleared after the dialog ends, must still pass through the exec() path.